Dropping something onto the view ends as a failed drop, so the source treats it as rejected. The shell also accepts whatever action the source suggests, which may be a move. The drop over the view should end cleanly as accepted without the source ever losing what it dragged.

Over the view, on_drag_motion answers every motion with gdk_drag_context_get_suggested_action, and on_drag_drop calls gtk_drag_finish with success FALSE. The data is never requested either way. The trouble is that the source is told the drop failed, so it probably shows a rejection, such as a snap-back. Simply flipping success to TRUE is not enough on its own, because the accepted action could be a move, and a successful move invites the source to delete its copy.

So I offer COPY only: in motion, I check gdk_drag_context_get_actions for GDK_ACTION_COPY and report COPY if it is there, otherwise action 0, which refuses the drag. The drop then finishes with success TRUE and del FALSE. If a source offers no copy, the drag is refused over the view. Whether GTK still delivers a drop in that case, and what finishing TRUE then means, still needs a look. A test should check that a move-only source is refused, and that a copy-capable source sees a successful copy and keeps its data.